Number formatting brings the program down on certain values from the service. A very large number like 1e300 formats to more characters than the text buffer holds. That makes formatting fail, and the failure is fatal. Not-a-number and the infinities are also not handled sensibly.

What I want instead: no value from the service may ever abort the program. Huge values should come out in full, with every digit, not cut off. Tiny values should round to zero like any other small number. NaN and the infinities should show as a dash (–).

Right now the string helper formats with unum_formatDouble into a fixed buffer of 256 UChars. Any failure status, or a length outside 0..256, becomes nullopt. format then calls qFatal when it gets nullopt. A value whose full text is longer than the buffer, such as 1e300 at 301 digits or the largest double at 309, gets U_BUFFER_OVERFLOW_ERROR from ICU and kills the process. So the root cause is the fixed buffer combined with treating every failure as fatal.

ICU reports the length it needs when the buffer overflows. So I switch to a std::vector, try once at 256, and on U_BUFFER_OVERFLOW_ERROR with a positive length I resize to length+1 and format again. Two attempts are enough. Anything still failing returns nullopt as before. In format, I check std::isfinite first and return an en dash, so NaN and ±inf never reach ICU, whatever it would do with them. For any remaining failure, I stop calling qFatal and fall back to std::to_chars, the shortest round-trip text. That output is plainer than the requested format but never aborts. A 32-char array holds any shortest double representation. The existing "-0" → "0" mapping stays in place, and tiny negative denormals depend on it.

The tests should pin down:
- 1e300 in full under integer and upToTwoDecimals
- 1e300 with ".0" under oneToThreeDecimals
- the negative of 1e300, and the percent form with "00%"
- denorm_min and its negative rounding to "0"
- a subnormal showing "0.0" under oneToTwoDecimals
- NaN and the infinities as the dash, including in spellOut and percent
- std::numeric_limits<double>::max() giving exactly 309 characters, starting with its leading digits

The test file needs <limits>, and the implementation needs <charconv>, <cmath> and <vector>.